When exporting vCards with one file per card, a card whose file cannot be opened (for example, because its name is longer than a file name may be) must not spoil the rest of the run. That card should be reported as soon as it is reached, before any later card is written, and every card after it should still go into its own file. The closing message should count only the cards actually written. Users need to know which card failed, and they should not lose the good cards that follow a bad one.

The one-file-per-card export walks down the selected rows and opens a file named after each card. If a name is long enough that the file cannot be created, what happens now needs a look. Probably the failure is only gathered into one note at the end, or the loop stops at the first bad card. In either case the user cannot tell which card broke, or the good cards after it are never written. The wanted order is strict: tell the user about the failed card at once, with a box containing "导出名片失败", then carry on, and close with a count of the personal cards that went out.

I want a test that fixes that order and does not just check the final state. A check that only counts files at the end would pass even if all the errors were shown afterwards. So the message responder counts the ".VCF" files in the directory at the moment each failure box appears. That count must equal the number of good cards that come before that bad card in the view's row order. I read the order from the model through numberOfRow rather than assuming it matches insertion order, because the view may sort. I also assert that a good card follows a bad one, so the check of "carries on afterwards" has real content.

The fixture uses two bad cards with 300-character names and two good cards with short CJK names, so it also covers a failure that is not the first card and more than one failure in a run. In the export sheet I pick the per-card option by clicking resource 1176 in fileFields. The script also answers a CCardImportSheet dialog with OK, which the flow probably raises along the way.

The test pins down exactly three boxes: two failures and a closing text containing "名片导出成功: 个人名片=[2]". Exactly two .VCF files should remain. The export loop itself probably has to change so that it reports each open failure as it happens, skips that card, and counts only the successful writes for the closing message. That still needs to be checked against the current code.